Clicking in the empty space below the last line of the list clears its selection. The calculation needs exactly one selected line, so the list should keep its current selection when the user clicks where there is no item. Moving the selection to another line should still work.

KeepSelectedList overrides selectionCommand and returns NoUpdate whenever QListWidget's own flags include Deselect or Toggle. That stops Ctrl+click and Ctrl+Space from clearing the only selected line. A plain click below the last line is different: the index is invalid, and the base class probably answers with Clear or ClearAndSelect, not Deselect. The flag check misses it, so the selection empties. The simplest guard is to return NoUpdate when the index is invalid, whatever the flags say. Any command aimed at no item can only clear or do nothing. I will also keep the existing Deselect/Toggle check for valid indexes. Listing Clear among the blocked flags is not an option, because a normal click on another row probably uses ClearAndSelect, and blocking it would stop the selection from moving.

The comment above the class should list the empty-area click next to the two cases already named. A test should click below the last item and check that the same row stays selected. It should also check that Ctrl+click on the selected row still leaves it selected, and that a plain click on another row still moves the selection.